When no chapter is set, script commands that open the chapter's bitmap or sound-effect files build paths that start at the root of the disk. Those files should count as missing instead. Separately, caption and picture coordinates taken straight from scripts can be extreme 32-bit values. Those should draw nothing rather than overflow when drawing adds offsets to them.

Right now `command_setbmp` builds its path as `chapter_name + L"/bitmap/"` through `image_path`. With an empty chapter name that becomes "/bitmap/…", a path at the disk root. The sound side already guards against this in `chapter_sound_path`, which returns an empty string while no chapter is set and otherwise goes through `script_file_path` with the folder prefixed. I want one shared helper next to `script_file_path` that takes a folder, a name and an extension and applies that same empty-chapter check. Setbmp then uses it with ".png" and the sound path collapses onto it. The helper needs `chapter_name`, so this file has to include the runtime state header.

Caption x/y and setbmp's corner currently use `script_number` unclamped. A value near INT_MAX, plus pen steps or image widths, risks overflow. Clamping to ±(1<<20) keeps those values far off the 640×480 screen but still in range.

Tests should cover two things. With the chapter cleared, no opened path may start with a slash, no picture slot may be used, and the ambience handle must stay unset. At the 32-bit extremes, captions and fadesubs must draw nothing.